Vorlix misbehaves in three situations, all on a Unix terminal. If a program the user runs from it leaves standard input non-blocking, the next prompt takes "no input yet" for end of input, so Vorlix quits and the settings entered afterwards are lost. A pause prompt is dismissed at once by a line the user typed or pasted earlier that the program never read. And after Ctrl‑Z at a prompt followed by `bg`, Vorlix does not cleanly wait until it is brought back to the foreground. All three should behave as a user would expect.

At present `Read_plain_line` loops on `getc_unlocked(stdin)` until it returns EOF and treats EOF as the end of input. A program run in Vorlix's own terminal shares the open standard input, and if it sets O_NONBLOCK and exits, a later read with nothing pending fails with EAGAIN or EWOULDBLOCK. stdio reports that as EOF, so Vorlix takes it for the user closing input and ends. I will check `ferror(stdin)` and errno when EOF comes. On EAGAIN or EWOULDBLOCK I clear the error, `poll` standard input for POLLIN with no timeout, retrying on EINTR, and read again. A real end of file, or any other error, still returns `any` as before. I prefer polling to clearing the flag before every read. It works whatever state a program leaves behind, and the read loop does not have to know who changed the flag.

Vorlix still should not leave that flag set for the shell that started it. `Console_init` will save the result of `fcntl(STDIN_FILENO, F_GETFL)`. `Restore_console_mode` will set it back, but only when the saved value is valid (not -1) and the current flags differ, so the normal case makes no extra `F_SETFL` call.

`Pause` now calls `Read_key` directly when standard input is a terminal. Any bytes already queued, such as the second line of a paste the program never read, are taken as the key. I will discard pending terminal input with `tcflush(TCIFLUSH)` just before waiting. The Windows `Pause` needs the same change, and flushing its console input buffer there is harmless when input is not a console.

Job control is the subtle part. `Stop_while_guarded` restores `Mode_before`, stops itself, and on continue sets our own mode again. If the shell continues it with `bg`, the terminal belongs to the shell, and setting it from the background would stop us with SIGTTOU. I will add `In_foreground`, which compares `tcgetpgrp` with `getpgrp` and can be called from a handler. After the stop, while still guarded and in the background, the handler raises SIGTTIN in a loop. That leaves the process stopped the way a background read would, until `fg`, and only then restores our terminal mode. `Restore_then_resend` also gets the foreground check, so a terminating signal in the background does not try to set the terminal.

Both handlers call functions that may change errno. Since `Read_plain_line` now decides what to do from errno, a handler that runs between the failed read and the check could make a real error look like EAGAIN, or hide an EAGAIN. So each handler saves errno on entry and restores it before returning.

The tests should cover each case. A compiled program sets O_NONBLOCK on standard input. Vorlix is then fed through a FIFO whose later lines arrive a few seconds late, so the prompt really does find no byte waiting. The test checks that Vorlix ends with its farewell, with status 0 and the later settings saved. The line-editor stop test should run twice, once with `fg` straight away and once with `bg` then `fg`, and both must finish the typed path. A tmux test of the pauser with pasted input should show the report waiting for a key instead of being dismissed by the extra pasted line.